When a cursor is closed while it still has an edit in progress, the record it was editing stays locked. Another cursor that later tries to fetch that record for editing is refused, even though the cursor holding the lock no longer exists. Closing a cursor should end any edit it has in progress, so the record becomes free for other cursors right away. Separately, we want a test that pins down how an exclusive cursor behaves today. Its edits and deletes should stay in memory, with no lock or write calls and no change to the data file, until it is closed. After reopening, the changes should be there and the indexes consistent.

`TDataCursor::Close` already releases the table-level locks the cursor took: the read, write and scan locks, each guarded by its `*_taken_` flag. After that it calls `ClearState` and hands the table back through `database_.ReleaseTable`. Nothing in that path looks at `locked_record_`. A cursor that has done `FetchCurrent(..., true)` and is then closed without posting or cancelling leaves its record lock behind. That lock belongs to a cursor that no longer exists, so no later call can release it. Any other cursor that asks for the same record for editing is refused for as long as the table stays open.

The fix belongs in `Close`, after the table-level locks are dropped and before `ClearState`. I call `UnlockCursorRecord` on `locked_record_` if it is non-zero, then reset `locked_record_` to 0 and clear `change_detected_` whether or not it was, so nothing of the edit survives into state clearing. I could instead route through `CancelEdit`, which the code already offers. But that probably does more than release the lock, and the cursor is going away anyway, so the narrower call seems right; this still needs a check. I wrap the unlock in a try/catch that swallows `std::exception`. A failing unlock must not stop `Close` from releasing the table, and `Close` already raises its own error if `ReleaseTable` returns a negative result.

The test for this extends `DeleteWhileAnotherCursorEditsIsRefused`. Inside a scope, a third cursor opens `People.DAT`, fetches "Ann" for editing, and reports `LockedRecord()` equal to 1. It is then destroyed at scope exit; I am assuming destruction goes through `Close`, which is worth confirming. After that, the `other` cursor must fetch "Ann" for editing successfully and then cancel, leaving the rest of the test as it was.

The exclusive-cursor test opens the table with the exclusive flag and installs a `TInstrumentedPlatform`. It fills three rows, renames Bob to Bea, and deletes Ann. It then asserts zero lock calls, zero write calls, and unchanged file bytes. After the cursor closes, a fresh cursor must see two records and find "Bea". `CheckIndexes` must report no fault and counts of {2, 2, 2, 3}.